The frame's Window menu offers Tile, Cascade and Arrange Icons, but a program has no way to ask the front end to arrange its MDI children. A host or test harness also cannot ask a running program to stop. Waiting for the program to settle can return before any thread has started, and can keep waiting after the program has ended while threads are still recorded.

The window state already carries its revision, and `touchWindow()` is how other state changes such as maximize and restore reach the front end. Arranging is a one-shot request, not a lasting state. So I store the requested kind together with a serial that increments on every call. The front end can then tell a second "Tile" from the first one, even when the kind has not changed. The kinds are tile, cascade and arrange icons, matching the three menu items.

Today `settle()` returns true as soon as `busy == 0`. That is already the case before the first thread exists, so the wait is meaningless right after start. It only treats a stopped program as settled when its thread table is empty. I want settled to mean idle with at least one thread, or not running at all. I also need a way to stop the program. Under the core mutex it does nothing if the program is not running. Otherwise it sets `halting` and wakes every thread, so that blocked threads probably notice the flag and unwind. Tests should check that `settle` does not succeed before any thread exists, that it returns once the program stops, and that every arrange request bumps the serial.